The limb-to-digit conversion in from_limbs builds each digit word by writing bytes into small arrays and copying them into integers with memcpy. This happens twice per limb pair. It is roundabout, and it makes the compiler go through memory on a hot path. I want the same bytes written to the output, assembled directly in registers, with the byte-order assumption stated explicitly.

Right now from_limbs walks the limbs from most significant to least, two at a time. For each limb, the bytes lambda splits the value into hi = v / 10000 and lo = v % 10000, puts the four base-100 digits into a uint8_t array, and memcpys that array into a uint32_t. The loop then puts the two resulting words into a uint32_t pair array and memcpys that into a uint64_t, which is written to d + 4 * i. When nl is odd, the second half is zero. Only the final store into d has to go through memory, because the later readers take whole words. The two intermediate memcpys exist just to fix the byte order, and they probably push the compiler toward stack round-trips.

I'll build the values with shifts instead. bytes returns a uint64_t with the first digit in the low byte, then the others at bits 8, 16 and 24. The pair becomes first | second << 32. Returning uint64_t means the shift by 32 needs no cast. Each digit is below 100, so there are no carries between bytes. The memcpy version produced memory order, and the shifts produce the same layout only on a little-endian target, so I'm adding a static_assert on std::endian::native, which needs <bit>. The odd-count zero limb and the final memcpy stay as they are. A test should check that the digit bytes for both even and odd limb counts, including limbs like 99999999 and 0, match the expected base-100 sequence.